The processor's host parameter path needs rework. Today a write from the audio thread goes through a small relay that drops writes once it fills up. A write from any other thread runs at once and may wait for the engine lock. Hosts automate from their own processing threads, so a write from any thread other than the message thread should neither block nor allocate. It should be applied by the next block, or by the background relay if no block comes. A parameter read straight after a write must return the written value even before it is applied. The processor should also move out of the engine into the plugin layer.

The processor test currently includes the processor from the engine folder. Its forwarding test assumes that setting a parameter object from the test thread lands in the command set immediately. A second test holds the engine lock, calls processBlock to mark a thread as the audio thread, and floods writes past HostParameterRelay::kCapacity. It then checks that at least 100 writes were dropped and that a later write off the audio thread applies at once. That test encodes the old split: one special "audio thread" whose writes go through a lossy ring, while every other thread writes directly and can wait on the lock.

The new CPlatterama lives under plugin/. It decides by thread. On the message thread, setHostParameter notes the write, applies it and marks it applied. Anywhere else it pushes into hostWrites and wakes the relay only when the relay is not already polling. hostParameterValue returns a pending value when there is one, so a read-back is correct before the engine sees it. I prefer this to keeping the audio-thread detection: a host may call from several processing threads, and treating only the thread that ran processBlock as special leaves the others able to block. The automix lock stays a special case that is set at once from any thread, and indices with no command behind them are ignored.

In the test, the gtest thread is probably not a current message thread. So setValue there now queues, and the test must change. It should read the value back immediately, which pins down the pending-value behaviour. Then it should wait with waitForParameterWrites, which replaces waitForRelayedParameters, before checking commands().get(297). The name and text checks stay as they are. The lock-holding test goes away: droppedParameterWrites and the relay capacity belong to the old design. Whether a flood can still lose writes needs a look in the queue code, and I won't assert it here.

Coverage for the new guarantee belongs in the audio-thread test file. Over many blocks, writes to several controls from the processing thread, plus a transport command handed to the relay, must allocate and release nothing. After waiting for the queued writes, the last written volume must be in the command set. The deck tests that included the old header and built the processor also need their includes moved to the plugin path. Their click-track helpers are moving into a shared header.